The serial port wrapper reports its failures with its own integer codes, such as "port open" and "invalid port", while the line beneath it already reports the same failures as `serial::LineFault` kinds. The wrapper maps one to the other, so every failure kind has two names that can drift apart. Callers and tests depend on the wrapper's numbers. I want a single vocabulary: the port's last error should be the line's failure kind, reason and holder. The numbers callers test for (8002 and 8005) must stay meaningful, and every existing failure case must be reported the same way it is today.

Today `CommPort::Error` is its own struct. It holds an `int code`, a reason and a holder, and next to it sit a row of `kErr*` constants: invalid port, port open, permission, open failed, invalid settings, port closed and write failed. In the implementation, a `codeFor` helper switches over `serial::LineFault` and turns each kind into one of those constants, with a `fallback` for `None`. The header only forward-declares `serial::Line`. The tests in this file check `lastError().code` against the constants, or against 0 for "no error".

The problem is duplication. Each failure kind exists twice, once as a `LineFault` and once as a port constant, and the switch is the only thing keeping them in step. The `fallback` argument also means a `None` fault can quietly become some other code depending on the call site. Callers that already know the line's kinds have to learn a second set.

I plan to make `CommPort::Error` an alias for `serial::LineFailure`, so the port's last error is simply the line's failure. Its own errors use the same kinds: `Missing` for a number no device has, `Settings` for bad settings text, `NotOpen` for a call that needs an open port. I could keep the `kErr*` constants as thin aliases, but that keeps two names alive, which is the very thing I want to remove. The header therefore has to include `line.h` instead of forward-declaring, and its comment should say that the faults carry the port control's numbers, with `Missing` and `InUse` the ones callers test for. I need to check in `line.h` that `NotOpen` exists and that the numeric values really are those numbers.

In the tests, the fault is probably a scoped enum, so anything that goes through an `int` needs an explicit cast. That covers the `qWarning` format, the data-driven columns in `lockFiles_data` and `openAsAnotherUser_data`, and the `openWithoutPermission` local. Several rows use 0 to mean success, and `lockFiles` checks `opened == (expected == 0)`, so `LineFault::None` must be 0. The helper `openAsUser` runs in another process and prints `int(fault)` for the parent to read. Those printed numbers must stay stable, and the parent's comparison must use the same cast. In `settings`, the conditional has to name `LineFault::None` and `LineFault::Settings` on both branches so that both sides have one type.

Beyond this file, `setError` and `setLineError` in the implementation take faults instead of ints, and `codeFor` disappears. The remote-port test tables move to `int(serial::LineFault::...)`. Any other callers that compare against 8002 or 8005 still need a look, to confirm the enum values match.

The tests should pin down each failure kind:
- `Missing` for an absent port.
- `Unusable` for a non-terminal or untrusted entry, and for the remote server refusing or staying silent.
- `InUse`, with the holder's process id in the reason, for an exclusive open, an flock, a live lock file or a second opener.
- `Permission` for a denied open.
- `Settings` for rejected text.
- `NotOpen` for output on a closed or hung-up port.
- `WriteFailed` for a stalled line.

They should also check that the fault reads `None` after a successful open, a repeated open and a harmless close, and that the reasons and holder text keep their current wording.